Today a load does not end until the cut certificate (λ*) has been computed on the load's worker thread. On a large or dense graph that can take far longer than building the graph itself. Meanwhile the window waits behind the progress display, and opening another file has to sit behind a certificate nobody needs any more. The graph should appear as soon as it is loaded, with the legend showing that λ* is still being computed. Loading a new file should stop the previous graph's certificate, so the new graph gets its own certificate promptly.

Right now the worker lambda in load_file calls certify_built_cut right after load_ returns `loaded`, and it sets the job's `certifying` flag so on_progress_tick shows progress_certificate_text. So finish_load only runs once the certificate is done. The graph shows up late. Worse, a second load_file cannot start until the whole job has ended, certificate included. I want the certificate to be its own piece of work that begins once the graph is on show.

The plan is to start the certificate from finish_load, in the `loaded` case, on a separate thread. It runs under a generation counter and has a cancel flag of its own. That thread only reads the graph and its cut. This holds as long as nothing replaces them while it runs, so load_file must stop the certificate before it starts a new job, and so must the destructor. I use the generation number so that a result arriving from a stopped run is never handed over on the window's thread for the wrong graph. Cancelling the whole load would be the wrong tool here, because the graph is already shown. While the certificate runs, the scene input needs a `certificate_pending` flag. The legend then prints "λ* : calcul en cours..." in place of the certificate lines, and the legend test checks that line. The progress text for certifying goes away. In the batch file, NullSink probably has to move to a shared header so the certificate code can run quietly, but that still needs a look.

The window tests' finish_load must now also wait on `certifying()`. The new test loads a 60-vertex complete graph whose certificate is slow. It waits only for the load, then checks that certifying() and certificate_pending are both true. Next it loads dumbbell.gr right away and checks the certificate that arrives: lower bound 6/675 and a best cut of 10 members. That proves the old run was stopped and its result never replaced the new one.